The remote-control web page carries a small inline script, but the Content-Security-Policy header the server sends allows only scripts from its own origin. The browser therefore refuses to run that script, and whatever it sets up never happens. The inline script should run, while the policy still forbids every other inline script and still does not fall back to 'unsafe-inline'. The policy should stay correct when the page's script is edited later.

Today the server sends a fixed kPolicy string on every response through headersOf. Its script-src is just 'self', so the inline <script> in index.html is blocked. Adding 'unsafe-inline' would let any inline script run, which I do not want. Moving the script into a separate file might work, but the page probably needs it inline. A nonce needs a fresh random value per response and the page rewritten to carry it. The page is compiled in as :/web/index.html, so its inline script is fixed. That lets me use a SHA-256 hash source. I will not hard-code the hash, because it would go stale the moment someone edits the script. Instead the constructor reads the resource once, builds the policy from it, and keeps it in an m_policy member that headersOf sends. The policy text moves into a small helper that adds the hash to script-src. The header needs the new member.

There are a few edge cases. If the resource could not be read, the helper gets an empty document, no hash is added, and no inline script is allowed. The hash must cover exactly the bytes between the script tags, in UTF-8. The test should take the script out of the page the server actually serves and hash it the same way. It should then check three things: that 'sha256-…' is in the policy, that script-src 'self' is still there, and that unsafe-inline is absent.